The command-line tool can export and import archives, but it cannot get the operation log out of a register. Today the only way to see who changed what is the operation log window in the application. Administrators want to run `log export FILE` from the tool, with optional `--from` and `--to` dates in yyyy-mm-dd form. The output should be in the same formats as archive export (.xlsx, .csv, .txt, .html) and use the window's columns. Only operators with the log's right may run it. Bad dates, a reversed range, or options used with the wrong command should be refused with a clear message.

The tool already has an export path for archives. It picks a writer from the file's extension, and its text encoding defaults to UTF-8 for .csv and to the Chinese code page for the others. That encoding choice and the writing sit inside the archive export code. The option parser knows a fixed set of valued options, and `RefuseFor` rejects options that belong to another command. Any other first word, such as `delete`, ends with "未知的命令" and exit code 2. Nothing in the tool reads the oplog table, so the log can only be seen in the window.

I want `log export` to be a thin command that reuses what exists rather than a second exporter. So `EncodingFor` and a `WriteExport(file, options, header, rows)` become shared, and the log supplies only its header and a row source. The header should match the window's columns: 时间, 操作员, 计算机, 操作, 数据表, 主键, 档案编号, 修改前 and 修改后. The before and after values go out as the stored JSON, so the file says exactly what the register holds. The alternative, a separate writer for each format just for the log, would drift from the archive export's quoting and encoding rules.

The dates need care. I parse `--from` and `--to` strictly as yyyy-MM-dd. A short form like 2024-1-5 should fail with a message naming the format, and an impossible day like 2024-02-30 should fail with a message naming the option. Both exit with usage code 2. A start date later than the end date is refused with "晚于结束日期". Both days count whole: the range runs from midnight of `--from` through the last second of `--to`, and rows come newest first. `--from` and `--to` are log options, so plain `export` must refuse them. `log` followed by anything but `export` gets "log 命令之后须为 export". The right check goes through the same refusal as the window: an operator without it sees the 10009 message, gets exit code 1, and no file is written.

In the refusals table I add rows for each of those cases, plus a superuser run that succeeds and writes the file. The existing check covers the rest: stdout stays empty on failure, and the file exists only when expected.

The real test is a data-driven `logExport` over every engine and all four extensions. It prepares a register, then moves three entries' Optime to the edges of the range: A-001 to 2024-01-10 00:00:00, A-002 to 2024-01-15 23:59:59, and B-001 to 2024-01-16 00:00:00. Exporting 2024-01-10 to 2024-01-15 must report exactly 2 entries. This pins down the inclusive start, the whole last day, and the exclusive next midnight. For .xlsx and .csv I read the sheet back. I check the header, the order, the operation and table captions, the archive code followed by an empty 修改前 and a JSON 修改后, and a note containing a comma and quotes that survives as escaped JSON. A workbook may render a midnight time as a date alone, so the first cell of the older row may be either form.

For .txt and .html I decode as GB18030, since the default encoding for those formats is GBK. I check that every caption appears, that the two kept archives' names appear, and that the excluded ones do not. The .txt file must have exactly three CRLF lines: the header and two rows.